Two test helper headers each define a colour constant with the same name in the same test namespace, but with different values. Any test that pulls both in, or a build that compiles test sources together, fails or is ambiguous. Each page's colours need distinct names so the tests compile together and still check against the right page colour.

Right now the UI pages helper defines QZTest::kPageColour as 0xFF283040, and the board page helper defines a constexpr kPageColour of 0xFF202030 alongside kResultColours. These are probably the same QZTest namespace. If both headers ever meet in one translation unit, that is a redefinition. I could wrap each helper in its own nested namespace, but callers already write QZTest::kPageColour. Prefixing the names (kUIPageColour, kBoardPageColour, kBoardResultColours) keeps that calling style and says which page a colour belongs to. The colour values themselves stay as they are, so no picture check changes meaning.

The same kind of collision probably lurks elsewhere. The display test does using namespace QZ::DisplayTestViewTexts, which pulls kLastStep, kSourcePath and kLineNoOverlay into scope. A namespace alias avoids that. The generic Hex and Bytes helpers in the MIDI binding tests become MessageHex and MessageBytes. Every user has to follow the rename, including the jog wheel and display test views, BoardPageResources and UIPagesResources. The check is simply that everything builds and the existing pixel assertions still pass unchanged.